Each groupware data source (memo, mail and the others built the same way) carries its own hand-written copy of the same boilerplate. That covers the record/relation `reset` and `clone`, plus the data-source methods for relation counts and timestamps, record creation and destruction, find-first and find-next over records and relations, and the put, remove and commit calls. The copies differ only in type names, so any fix has to be repeated in every file and can drift. I want this logic defined once and reused per data type, with behaviour left exactly as it is for every data source.

Right now the memo file has its own `CGWMemoRecRel::reset`. It clears `m_Next` and `m_Marks`, stores the attribute and the two record ids, and points `m_Rec` at the passed `__MEMO_DATA`. `clone` placement-news a copy into a slot from `gwrec::cloneSlot` and passes the class name as a string. `CGWMemoDataSrc` then forwards about a dozen methods almost directly to `m_Conn`. The relation count goes through `gwrec::relationCount`. `createRecord` uses a nothrow new and throws `CMemoryRunOut` naming the class on failure. The find methods wrap `m_Conn` results with `gwrec::fromRecord` or `gwrec::fromRelation` into `m_Current`. The put calls cast the record pointer to `__MEMO_DATA`, and the put, remove, commit and relation calls compare the connection's result against nullptr or zero. The mail file has the same `reset`/`clone` pair with `__MAIL_DATA`, and it is probably the same for the other data types.

The root cause is that nothing captures what is shared. The bodies vary only in the relation class, the data struct and the record class. I see two ways to fix that: a class template between `CGWDataSrc` and each concrete source, or a preprocessor macro that expands the definitions. A template would change the class hierarchy and the headers, and might shift vtable layout or the `sizeof(CGWMemoRecRel)` that is passed to the `CGWDataSrc` constructor. A macro that emits the exact out-of-line definitions keeps the declarations, types and sizes as they are. So I'll add `GWREC_RECREL_COMMON(RelClass, DataType)` and `GWREC_DATASRC_COMMON(SrcClass, DataType, RecClass)` to a shared header, probably the one that already hosts the `gwrec` helpers. The macro has to stringize the class names so `cloneSlot` and `CMemoryRunOut` still get the same text.

Some things stay hand-written because they really differ: `assign`, `getSyncSetting` (memo reads `nMemoMode`), and the constructor and destructor. The macro must not define those, or a source would get duplicate definitions. It also assumes every source names its connection `m_Conn` and has an `m_Current`, and that each connection offers the same method names and argument order. One example is `SetRelation(gwRecId, hhRecId)`, whose order is the reverse of `putRelation`'s parameters. I'll check each data source's connection type before switching it over, and any that differ keep their own code. The mail relation class moves to the first macro now. Its data-source methods still need a look, and the other sources too.

The header that defines the macros has to be included wherever they expand. The headers declaring these methods stay as they are, since the macro only supplies definitions. The macro must not end in a stray semicolon that some compilers warn about at namespace scope.

Tests should check that behaviour is unchanged. For memo, that means find-first/next returning the same relations, `putRelation` passing its ids in the swapped order the connection expects, `clone` producing an equal copy from the pool, `reset` clearing `m_Next` and `m_Marks`, and allocation failure still throwing `CMemoryRunOut` with the "CGWMemoDataSrc"/"createRecord" identifiers.